Controls and menu items are getting keyboard accelerators, so their captions now carry "&" markers. The GUI tests compare the raw text and would fail. They should check each caption as the user sees it, without caring which letter is the accelerator.

The tests read `text()` or `title()` from buttons, actions and group boxes and compare it exactly to plain strings such as "Exit", "User Manual" and "OK". Once those captions carry "&" accelerator markers, every one of these checks breaks. Writing the expected strings with the markers, like "E&xit", would tie each test to the chosen letter. I would rather have one small helper in the shared test header, beside `find`, that turns a caption into what is displayed. The call sites then keep their readable expected text.

A plain removal of every "&" is tempting but wrong: "&&" stands for a literal ampersand and must become one "&". So the helper skips an "&" and keeps the character after it. The guard `i + 1 < caption.size()` keeps a trailing lone "&" as it is rather than dropping it or reading past the end. It needs `<QString>`. Call sites in the import, about, main, list, new-contact and browser tests switch to it. Checks that deliberately test the raw mnemonic, such as the "&Edit" menu title, stay as they are.